Two UI test files each carry their own copy of the code that simulates dropping files from a file manager onto a widget. The copies already differ slightly. The tests should share one drag-and-drop simulation so every test exercises drops the same way and a fix lands in one place.

In this test fixture, the static drop helper builds a QMimeData holding the URLs. It sends a QDragEnterEvent and then a QDropEvent to the canvas at (256, 256) and returns whether the enter event was accepted. The loading test's drop does the same against the window at (300, 300), but it stores the acceptance in dragAccepted before it sends the drop. Both are the same sequence with a different target and point, so I am moving it into the shared UI test helpers as DropUrls(target, urls, at). It keeps the result of the enter event, since that is what "the widget took the drag" means. I am not making it a fixture method, because the two fixtures are unrelated classes.

The helpers header needs QUrl for the declaration. The event and mime headers move into the helpers source, so this file drops QDragEnterEvent, QDropEvent and QMimeData from its includes, and the loading test drops QDropEvent and QMimeData. QUrl stays here because the QStringList overload still builds URLs. A test should still pin down that acceptance of the drag comes from the enter event. It should also check that files arrive in the order given and that the drop point stays (256, 256) here.